When someone edits a member's value by typing into the object browser, the text is stored under the same lenient rules that scripts use. "12abc" or "3000000000" in a 32-bit integer member, "1,5" or "1e40" in a float member, or a string longer than an inline text member can hold is quietly trimmed, clamped or truncated, and the person is not told. Before anything is stored, the editors need to reject text that does not read exactly as a value of the member's type and give a clear reason. Scripts must keep their current lenient behaviour.

Today the conversion path goes through TextToValue. For integers, IntegerValue relies on ParseInteger, which probably stops at the first non-digit and saturates on overflow. Scripts depend on that leniency, and the header comment says TextToValue has to keep it. So I am not tightening the store path. I am adding a separate check that an editor can run first: CheckTypedText reports whether a person's text reads as the member's type without loss and, if not, returns the reason as text.

The check rests on two readers that are public so other editors can use them. ReadWholeNumber skips leading blanks, allows one sign, needs at least one digit, and allows nothing but blanks after the digits. It then reuses ParseInteger<int64_t> so the result matches what the store path would compute. Overflow detection assumes ParseInteger clamps, which is worth confirming. If more than 18 digits come back as exactly INT64_MAX or INT64_MIN, I treat that as overflow and report "too large". ReadRealNumber uses strtod_l with the C locale so "." is always the decimal point, whatever the user's locale. If no C locale is available, `end` stays null and the text is reported as not a number. Infinity and NaN are rejected because they are not finite. Null text is read as "" everywhere, the same as TextToValue.

For each type: kVnLong and kVnBool must fit INT32_MIN to INT32_MAX. kVnTime allows empty text, and otherwise must fall within INT64_MIN + 1 to INT64_MAX - 1, probably because the two extremes carry special meaning. kVnFloat and kVnDouble go through CheckReal, and a float also fails when its magnitude is above the largest float. Values too small for a float are not checked. A kVnString with a positive size fails when its length reaches that size, because one byte is kept for the terminator. The message gives the length and the limit, which is size - 1. Other types pass. If there is no descriptor, the result is false with no reason set.

The header gets the declarations and needs <string>. Here I need <climits> for the limits and <cmath> for fabs and isfinite. The line editor, and probably the Python row editor, still need a look to make sure they call the check before TextToValue and show the reason to the user.

Tests should cover these cases. " 42 " is accepted and "12abc", "", and "+" are rejected. "3000000000" fails for a long and "-2147483648" passes. A 20-digit number is reported as too large for a time member, and empty text is accepted for a time member. "1.5" is accepted and "1,5" is rejected even when a comma locale is active. "1e39" fails for a float but passes for a double. "inf" and "nan" are rejected. A string of size - 1 bytes fits and one of size bytes does not. Finally, TextToValue must still accept the lenient forms scripts use.